When the Java VM aborts, for example with "Error occurred during initialization of boot layer", the launcher currently lets the process end without showing anything. A windowed application just disappears. Whatever the VM wrote to standard error should appear in a message box before the process ends, in the same way a failed VM creation already reports it.

The VM's logging also needs to reach the streams it is aimed at. Standard output and -Xlog files should get their own output and should not be sent to standard error.

When no VmHookObserver is attached, VmAbortHook does nothing, and the VM ends the process once the hook returns. The user gets no explanation. The launcher already keeps the tail of the VM's standard error through the vfprintf hook, and CreateVm already shows that tail after IDS_CREATE_VM_FAILED by trimming the result of text::FromThreadAnsi(jvm::VmOutputTail()). I'll pull that expression into a small helper, VmWords, and use it in both places. In the abort hook without an observer, I call report::ReportError with a new IDS_VM_ABORTED string and the VM's words. The owner is the splash window handle when a launcher exists, and null otherwise. The observer path returns right after observer->Abort(), so hosts that observe hooks behave as before.

The tail is only worth showing if it holds standard error alone. Today the vfprintf hook sends everything to the process's stderr handle, so -Xlog file and stdout output leak into it. The FILE* the VM passes belongs to jvm.dll's own C runtime. So after LoadVmLibrary resolves the entry points, I call jvm::UseRuntimeStreamsOf(library). That lets the hook find that runtime's vfprintf and stderr, keep standard error as it is, and forward every other stream through the runtime's own function.

Tests should pin down several things. An aborting VM exits with code 1 and shows exactly "The Java VM ended the application." followed by a blank line and the VM's message. A run with -verbose:gc and an -Xlog file puts the collector's lines in the file and in stdout, and none in stderr, while plain VM words still reach stderr.